The dispatch note's line grid carries its own copy of the product-line behaviour that the other document grids are meant to share. That covers how the product and unit lists are loaded, what happens when a code or name is emptied, how a unit is committed, how a line is removed, and the Delete-key prompt. Each copy drifts separately, so a fix in one grid does not reach the others. I want the dispatch grid to behave exactly as it does today, with that common line handling kept in one place so every grid stays consistent.

Today DispatchGrid does all of its product-line work itself. The constructor sets object names, makes the product combo's list use uniform item sizes, sets the size policy, installs the editable hook and row check, and hooks the Delete key to askDelete. LoadLists clears the combos and fills products for the company's NewID, then units, then pack types, keeping the first error. The two product commits each write the ids and unit cells, and both handle an emptied cell with their own row-deletion rules. CommitUnit resolves the short name through UnitByShortName. DeleteGridRow has its own branch for when the editor is busy. None of this is specific to dispatch except the pack list, the quantity default, the rate lookup and the kind's unit Enter column.

I plan to route the shared parts through the productlines helpers: wireGrid, loadLists, emptyCode, emptyName, commitUnit and removeLine. I want them to take the grid, the combos, the relevant column numbers and callbacks, rather than putting this in a base class. The grids differ in their column layouts and in what "delete a row" does: here it must also recalculate the total. Callbacks for mayOpen, ValidateGridRow and DeleteGridRow keep those decisions local. wireGrid is given ColPrdId so it can probably apply the same "only when a product is on the line" test that askDelete did. I still need to check that it keeps the other conditions too: the Delete key, not view mode, the cursor on the code or name column, the default-No question and the refocus. I also need to check that it still sets the "Fg", "CboPrd" and "CboUnit" object names, since something may look them up. CboPack stays named here.

Within the file I also want to fold the duplication between the commits. fillProduct writes the product id, unit id and unit name, which both product commits share. commitValue takes the rule function (::CommitRate or ::CommitAmount). It writes both the rate and amount cells as the rule left them, then takes c.cellText from the committed cell. This is a small behaviour shift for the rate commit, which previously left ColRate to the editor. Writing it early is harmless because the editor's text is set to the same value, and it means RecalcTotal reads consistent cells either way. It does rely on c.col being ColRate or ColAmount.

CommitUnit needs care. The shared commitUnit must clear both unit cells for empty text and return true. For a known unit it must set itemData to the unit id and clamp listIndex. Because an empty unit now also returns true, the Enter-to-kind-column jump has to check that the text is not empty, and it must read the id from c.itemData instead of a local variable.

LoadLists keeps its error order. loadLists reports product or unit errors first, and the pack query only supplies the error when none came before. The pack combo is still cleared and filled here. The events and QListView includes go, since nothing local uses them any more, and the header drops askDelete and gains the two private helpers.

Tests should pin down these cases. An emptied code on the entry row only blanks the code and name, while on an earlier row it deletes the line. An emptied name on Enter keeps the line but clears the code, while on leaving a non-last row it deletes the line. An empty unit clears both unit cells without jumping. A valid unit on Enter moves to unitEnterColumn with the id written. Rate and amount commits show two-decimal text and update the net total. Delete on a product line asks before removing, renumbers rows and recalculates the total.